The moisture step does not build under clang on x86-64, and clang is what our fuzz targets are built with. The four-node moisture forms, which use the wider AVX registers, are enabled for any GNU-compatible compiler on x86-64. That test also matches clang. Clang then rejects passing a Quad between the AVX-targeted loops and the generic helpers they inline, which are compiled for the plain processor. We want clang builds to compile cleanly and fall back to the one-node forms, which give the same bits. g++ builds should keep the wide path.

Today every wide piece is guarded by `defined(__GNUC__) && defined(__x86_64__)`. That covers SaturationWide, CapacityWide, UpdateWide, MoistStepWide and MoistPairWide, the `ProcessorHasAvx()` initialisation of `MoistLayerList::wide`, and the dispatch in `SimFace::MoistDist` and `MoistDistPair`. Clang defines `__GNUC__`, so it takes these branches too. The `target("avx")` functions inline helpers that take or give a Quad. Those helpers are compiled without AVX, and clang refuses to move a 32-byte vector across that boundary. g++ accepts it, so only the clang builds break, and those are the fuzz targets.

My fix is to stop repeating the condition. I'll define one macro near the Quad typedef. It is 1 only for g++ on x86-64, with `!defined(__clang__)` added, and 0 otherwise. Every former guard then tests that macro. One switch keeps the five sites consistent, which matters because `wide`, the dispatch and the wide definitions all have to agree. I'll add a comment explaining why clang is excluded and why the result is still correct: the one-node forms give the same bits.

One alternative is to mark the Quad helpers `target("avx")` as well. That would make them unusable from the plain path, or it would mean duplicating them, so the cheaper course is to leave clang on the plain path. It costs clang the wide path, but only fuzz builds use clang, and their value is in exercising the logic, not speed.

The complication is `template <bool Wide>`. MoistStep and MoistStepPair probably refer to SaturationWide, CapacityWide and UpdateWide inside `if constexpr (Wide)` or a similar branch. Inside a template those names still have to be declared even when the `Wide=true` instantiation is never made. So in the non-wide build I'll give plain declarations of the three without definitions. Clang may then warn `-Wunneeded-internal-declaration`, because the declarations sit in the anonymous namespace and are never used. I'll silence that with a pragma inside `#ifdef __clang__`. I should check that the templates never instantiate with true in that configuration. Without MoistStepWide and MoistPairWide, nothing does, so no link error should arise. I also need to confirm that these names appear only in that templated code and nowhere in other files.

For testing, a clang x86-64 build must compile and link without warnings-as-errors. A g++ build must still produce the wide functions and set `wide` from the AVX check. Comparing MoistDist results from a g++ build with `wide` true and with `wide` false over a few faces should give bit-identical temperatures and vapour pressures. That comparison pins the claim that clang builds lose nothing but speed.